The helper header shared by the fuzz targets has become much larger than the targets need. It carries a class or function for every small job, several readers and formatters that no target relies on, and separate modes for keeping or discarding stdout. The aim is a compact set of helpers that does the same core jobs: abort loudly on a broken invariant, take values from the input, give a private temporary file, write a file, and read back stdout. A useful addition is a way to keep drawing varied values after a short input runs out, instead of only zeros, so that short inputs still reach deeper code.

Today the header defines a variadic `fail` and a `KV9_FUZZ_CHECK` wrapper, an `InputReader` class with u8/u16/u24/u32 plus `empty`, `left` and `rest`, a separate splitmix-style `ByteStream` for filling images, a `TempDir` class that each target has to own, a `StdoutSink` class with a keep-or-discard switch and separate `clear`/`text` calls, and two formatting helpers, `shown` and `first_difference`. That is a lot of surface for what the targets do. When `InputReader` runs out, every later value is zero, so a short input always drives the rest of a run down the same all-zero path.

I will fold the check into a single macro, `KV9_CHECK`, that flushes stdout, prints the message and aborts. Putting the message after a string literal keeps the printf format checking without a separate attributed function. The catch is that the first argument must be a literal format string, so every caller has to pass one. Because macros ignore namespaces, callers never wrote a `::kv9::fuzz::` prefix for it anyway. Input reading becomes a plain aggregate, `Input`, with a `more` flag. Every byte read, real or past the end, advances an LCG state seeded from the input size. With `more` set, exhausted reads return the top byte of that state, so the continuation depends on the whole input. Without it, exhausted reads still give zero, as they do now. I drop `u24`, `empty`, `left` and `rest`. The image filler becomes a free `fill` over a vector using the same LCG multiplier.

For temporary files I prefer a function-local static directory over an object each target must create and keep alive. `temp_file(name)` creates the directory on first use under /dev/shm when it is writable, and otherwise under /tmp. It records the file and cleans up at process exit. `TMPDIR` is no longer consulted, which I accept. The same name asked for twice now appears twice in the list. The second unlink just fails quietly, so I don't deduplicate.

Stdout capture becomes `printed()`. The first call moves descriptor 1 onto a tmpfile. Every call flushes, reads everything since the last call with pread, then truncates and rewinds. The "discard to /dev/null" mode goes away. Targets that only want to silence output can call it and ignore the result. For an empty capture, pread returns 0, which matches the size, so that case passes. `write_file` collapses into one check. A zero-length write still succeeds because fwrite returns 0.

Every target that uses `fail`, `KV9_FUZZ_CHECK`, `InputReader`, `ByteStream`, `TempDir`, `StdoutSink`, `shown` or `first_difference` needs to be moved to the new helpers. Messages that printed `shown(...)` renderings or a first difference offset will probably have to print something simpler. I need to go through each target to confirm none still depends on the removed pieces.

A quick check should pin down a few things. `Input` with `more` false returns zeros past the end. With `more` true it returns a deterministic continuation that changes when an earlier byte changes. Multi-byte reads are little-endian. `printed()` returns only what was printed since the previous call and empties the capture afterwards. `temp_file` paths are writable and sit in one shared directory.